Two dialog controls behave differently from the platform they imitate. A plain static text, one without SS_NOTIFY, never shows its tooltip. A label showing a value cut short should show the full value when the mouse rests on it, and today nothing appears. A list box with LBS_NOTIFY stays silent when the user clicks the entry that is already selected, such as the one picked as the dialog opens. Dialogs that act on a list click, for example to show that entry's details, therefore do nothing. Both should work as users and dialog code expect.

Today `AddControl` installs the event filter on a static only when it is SS_NOTIFY. For such a static, `eventFilter` turns a left press on any `QLabel` into `DeliverMouseDown`, and turns Enter or MouseMove into `DeliverSetCursor`. A plain static is never filtered. It probably lets the mouse through to whatever lies beneath it, set up where statics are made, and that needs a look. If so, Qt never delivers the hover that raises a tooltip, so a tooltip set on a plain label is dead.

I don't want every plain static to catch the mouse, because things beneath it should keep getting clicks. So I'll make transparency follow the tooltip. I'll filter every static and react to `QEvent::ToolTipChange`. A plain label gets `WA_TransparentForMouseEvents` exactly when its tooltip is empty. Clearing the tooltip later makes the label transparent again. Notify statics are excluded from this, since they must always see the mouse.

Now that plain statics also pass through the filter, "is a `QLabel`" is no longer a good test for the click and cursor branches. Otherwise a plain label with a tooltip would start sending mouse-down and set-cursor notifications. `eventFilter` has no `DialogItemKind` to hand. I'll use a small helper that checks for a `QLabel` and for SS_NOTIFY in the `quillonStyle` property that `AddControl` already stores. I'll use the same helper in the press branch and in the Enter/MouseMove branch.

For the list box, the filter already sees presses on the viewport, which is marked `quillonListBox`. A press that hits no entry is swallowed so the selection stays. The problem is that a press on the selected entry changes nothing, so Qt emits nothing and no LBN_SELCHANGE goes out. When the hit item is already selected and the parent list's `quillonStyle` has LBS_NOTIFY, I'll call `SendNotify(LBN_SELCHANGE, id)` myself and let the press continue. A press on an unselected entry still goes through Qt's own selection change, so it should not be reported twice. One thing to check is multi-selection lists: there, a click on a selected item can also change the selection and might then notify twice.

Tests should pin these cases down. First, a click on the entry already selected at opening counts once, and a repeated click on the same entry counts again. Second, a click on the empty space below the entries counts nothing and keeps the selection. Third, `SetCurSel` from code is not reported. Finally, a plain static whose text is cut short shows its tooltip on hover, while a plain static without a tooltip still lets clicks through.